The CIF build dialog's behaviour is left to the widget code. Which fields are active, when "Build" is allowed, and what the dialog opens with are not stated anywhere testable. The dialog should keep the height field live only for a cylinder. It should allow Build only with a file, a radius and, for a cylinder, a height. It should reopen with the last input, falling back to the structure group's radius.

Today the header offers StCifBuildInput, with path, radiusText, heightText, the cylinder choice and seedText, plus buildFromCif. Nothing decides the dialog's rules from that input, so the enable state and the opening values probably live inside the GUI, where no test can reach them. I'd rather express both as plain functions of StCifBuildInput. cifDialogRules returns whether the height is enabled and whether Build is enabled. cifDialogStart takes the last input and the structure radius text and returns what the dialog opens with. The widget then only mirrors those results.

The main edge case is blank text. Whitespace-only strings, spaces or tabs, must count as empty. Otherwise a stray space would enable Build or block the fallback. In cifDialogStart, a blank radius takes the structure radius, and a blank height copies the radius after that fallback. The dialog code still needs to call these functions.

Tests should pin down a few cases. A sphere builds without any height. A cylinder with a blank height does not build. Whitespace counts as blank. A previously entered radius wins over the structure radius.